The markbook only ever shows page 1 of a chapter. A teacher cannot look at how the class did on the boxes of any later page, even when the content has that page and the pupils' answers for it are on disk. The CSV output also writes page 1 into its page column whatever it covers. I want a page choice in the window that lists every page of the content (Ｐ１, Ｐ２, …). Picking a page should reload the table with that page's boxes, captions and answers, and the CSV forms should carry the number of the page on show.

Today the per-pupil and summary CSV writers put the fixed kMarkbookPage into the page column. pupilCsvLines takes only a row and a box count, and summaryCsv formats its header and lines in one piece from a list of summaries. So even if the reading side could load another page, the export would mislabel it as page 1. The window's reading and model have to learn which page they show, and the page must travel with the loaded ClassData so that anything derived from it agrees.

For the CSV, I'll pass the page into pupilCsvLines and take it from data.page in pupilCsv. I'll split the summary writer into a header part and a lines part that take the page. That split matters for the command-line --csv mode: it now has to emit page 1's rows followed by page 2's under a single header. With the header separate, the lines for each page can be appended without repeating it. Keeping one function with a hard-coded constant, or adding a page parameter only at the outermost call, would leave the multi-page export either wrong or full of repeated headers.

In the window, choosing a page starts a new read, as the first load does. The table then reflects the new ClassData: box count, header captions from that page's layout file, and the pupils' answers for that page. Reading is asynchronous, so a test has to wait for the finished signal after changing the choice and cannot inspect the model straight away.

The edge cases are in the data layout. A pupil's counter file for the chapter holds lines for several pages. In the test, one line is for page 1 with nothing answered, and one is probably page 2, box index 1, two attempts. Answer records are named per page, box and attempt. The reader must pick out the page's own lines and ignore the others. The new page also has its own box count (two here), which differs from page 1's. Stale columns from the previous page must not survive the switch.

The test I'm writing builds a chapter whose second page has two boxes with answers "13" and "5", captions "(1) ②" and "(3) ①", and one pupil folder "d4" whose second box was answered "7" and then "5". It checks several things:
- the choice lists two entries labelled Ｐ１ and Ｐ２, and page 1 is shown at start;
- after choosing the second entry, the shown page and the ClassData page are both 2, with two boxes;
- the second box header reads "(3) ①";
- that box has two attempts, the last right and the first wrong;
- the pupil CSV contains the line "4,2,1,2,0,1,5" and the summary CSV the line "2,1,1,0,2.0,7 (1),2.0,0,0", so the page number really reaches both exports.

Other work goes with this. The command-line CSV test needs to expect page 2's nine boxes after page 1's eight, and the summary line count grows to match. Any other caller of the old single-argument summaryCsv over a list of summaries probably still needs a look, so it can move to the header-plus-lines form.